Opening a large result still makes the program stutter. Every row is fetched from the server on the GUI thread, a few milliseconds at a time, so input and painting wait on network round trips. Writing rows is also heavier than it should be: every parameter value is copied, numbers are left for the server to convert, and the written row has to be put back together afterwards. Reading should keep going while the interface stays responsive. Writes should cost less. The row kept after a write should match what the server stored, including how decimals were rounded.

Right now `Query::doFetch` loops over `Statement::fetch()` on the main thread until a time budget or row count runs out. It packs each row with a long-lived `m_fetchRow` builder. Each `fetch()` can block on the server, so making the budget smaller only shortens the stalls. The real fix is to do the fetching off the GUI thread. I'll give `Statement` an owned reader that pulls the rest of an open cursor's rows on a thread of its own. While it runs, `fetch()` belongs to the reader alone. Both `close()` and `invalidate()` stop the reader before any engine objects are released. `Query` reads the first batch itself, then starts the reader. `doFetch` only takes finished rows. If the reader is gone because the connection dropped, it returns false. If taking rows throws, the rows already taken are still added before the statement is closed and the error is rethrown. `m_fetchRow` is no longer needed.

For writes, `execute()` will take an optional array of pointers, so `runWrite` can pass buffer values without copying them. A key that is still pending goes as a static null. `buildInput` will send a number for a SMALLINT, INTEGER or BIGINT column, scaled or not, in that column's own type and scale, but only when it fits. Anything out of range is sent as given, so the engine still reports the overflow. Doubles are rounded the same way the dataset rounds the number it keeps. A double headed for a scale-0 column is left to the engine's own rounding. The status object for sending parameters will be created once and then reused.

The number of affected rows becomes lazy: the engine is asked once, on the first call. There will also be a `packRow` overload that builds the written row from what was actually sent. It falls back to the current buffer value for a column no parameter took, for a pending key, and for a value that was sent in a different form than the column keeps.

Tests should cover several things. A background read should produce the same rows as a full synchronous read. Closing partway through and losing the connection mid-read should both be handled. INT16 and INT32 boundary values should be tested, along with doubles rounded at scale -2. The affected count after an update needs checking. Finally, the row read back after an insert should include the generated key.